Several test suites each carry their own copy of a temporary-folder class and small file helpers for reading, writing and checking that a file exists. The ctl tests, the shared udev/serial/API helpers and the log tests each define these, with different names, spellings and cleanup behaviour. I want a single shared set of test file helpers that every suite uses, so fixes land in one place. The serial-port tests must keep passing unchanged in what they check.

Today the serial-port tests take Temp_Dir, Read_File and Write_File from the shared qjv_test helper header. There, Temp_Dir makes a folder under /tmp with mkdtemp, exposes Path() and an operator/ for joining names, and removes the tree with filesystem::remove_all. The ctl tests have their own Temp_Dir, with a public Path member and an "rm -rf" shell-out for cleanup, plus their own Read_File and Exists. The log tests have yet another Read_File. The shared header now pulls TempDir, ReadFile, WriteFile and Exists from qjv_testing through using-declarations and drops its local copies. A type alias for the old names could keep callers compiling, but it would leave two spellings around, and the new class uses path() rather than Path(). So I rename the call sites instead.

In this file that means the lock-file test reads through ReadFile, and the ComPath test builds a TempDir and passes Dir.path() + "/" to Set_ComPath_Dir. It still relies on Dir / "ComPath", so the shared TempDir must keep an operator/ that joins with a slash. WriteFile in the udev tests is now called with an explicit 0644, which suggests the shared version may have no default mode; any caller elsewhere that omits the mode needs a look. The tests themselves should check nothing new. They keep pinning the lock file's ten-character pid line, its 0666 mode, and the exact ComPath contents.